When no gamepad is connected, the input thread still wakes up on every pass just to count toward the next look at the empty slots. That means needless wake-ups while idle. It should sleep through those passes and still look at each slot on exactly the same passes as now. A connected pad must still be read on every pass.

Right now `run()` calls `pollOnce()` and then waits `kPassPeriod` on `wake_`, every time. With every slot empty, most passes probably do nothing except advance each pad's `pollCounter` toward `kEmptySlotSkips`, where the slot actually gets read. Instead of adding timers or per-slot deadlines, I'll keep `pollOnce()` unchanged and add a step after it. If no pad is connected, it counts off at once the passes that would only count. That is the smallest remaining distance to `kEmptySlotSkips` across the pads. It adds that number to every `pollCounter` and returns it. `run()` then waits `kPassPeriod * (1 + idle)`. A stop request still ends the wait early through the predicate.

Edge cases: before anything has been read (`readOnce_` false), and whenever any pad is connected, it returns 0, so behaviour is as before. `<algorithm>` is needed for `std::min`, and the header needs the declaration. A test should step the pass number by 1 plus the skipped count. It should check that the slots are read on the same passes as without sleeping, and that after a pad connects, the connected pad is read again and the skip count returns to 0.